The tests for writing a report page are spread over three separate cases that each set up their own folder and repeat the same checks: an old page is replaced whole, a page the user made read-only is kept, and a folder that refuses new files is reported. Together with similar repetition elsewhere in the suite, this makes the tests longer and slower to maintain than the behaviour needs. I want one compact test that still pins down all three outcomes, the exact messages, and that no temporary file is left behind, and that runs as much as it can for an administrator too.

Right now the page-file behaviour is covered by three tests. WritesThePageWholeAndReplacesAnOldOne writes over "old page" and checks the returned path, the bytes with their CRLF, and that the folder holds one entry. ReadOnlyFolderNamesTheFileAndKeepsTheOldPage removes owner_write from the folder and expects a StoreError of kind File whose text ends in "permission denied.". It skips entirely when geteuid() is 0. ReadOnlyPageIsKept sets the page to owner_read and expects "the file is read-only.", but never checks the error kind. Each test builds its own TempFolder and repeats the same closing checks on content and entry count.

The three share one story: a page exists, and writePage either replaces it or refuses and leaves it as it was. I'll fold them into one test named WritesThePageWholeAndKeepsAPageItMayNotReplace. It first writes "new\r\npage" over "old page" and checks both the returned path and the bytes. That written page then becomes the baseline every refusal must leave untouched. A loop over lockedFolder false and true handles the two refusals. The false pass runs with the page at owner_read. The true pass first gives the page owner_all back, so the only obstacle is the folder, and then removes owner_write from the folder. Both passes expect a StoreError of kind File, with the message built from folder.file("page.htm") and the cause picked by the flag. So the read-only page case now checks the kind as well.

I could keep three tests and share a fixture, but that keeps three setups for what is one file in two states. The loop keeps the common assertions in one place: after each pass the folder's write bit is added back, the page still reads "new\r\npage", and the folder holds exactly one entry. That last check is what shows no temporary file was left. Adding the write bit back on the first pass is harmless, since the folder already has it.

The administrator case needs care. The old folder test skipped as a whole under root, which dropped only the folder check. Now only the locked-folder pass is skipped, with a continue, when geteuid() is 0. The replace check and the read-only page pass still run, as the old comment promised: a read-only page is kept even for an administrator. The order matters too. The page must get owner_all back before the folder is locked, or the folder pass could fail on the page's mode and give the wrong message. The folder's write bit must also come back before the final reads and the directory count, so that TempFolder can clean up even if an assertion fails partway.

The same kind of tidying runs through the related suites. The window tests inherit from WindowHarness instead of holding one. The tool tests take their runner from a shared support header. The encipher and decipher round trips now live where the windows and the tool use them, not in the store tests. This file only needs its three cases folded into one, and the test for the email group page above it stays as it is.

In the end the test should pin down the returned path, the byte-exact replacement, and the exact messages "Could not save the file '…': the file is read-only." and "…: permission denied.". It should check the File error kind in both refusals, the unchanged page after each refusal, and a single entry in the folder every time.